Names a user types can be spelled composed or decomposed, so two spellings of one name fail to compare equal. Code outside the search module needs a shared way to put UTF-8 text into NFC or NFD. It must keep embedded zero bytes and must refuse invalid UTF-8.

Today the only NFC conversion is a file-local `normalForm` in the search code. It calls `utf8proc_map` with an explicit length, frees the buffer by hand, and returns nullopt on a negative result. `makeFieldCondition` uses it to build both forms of a pattern. Nothing outside that file can reach it, so keeping typed names composed would mean copying utf8proc calls again. I'll move the helper into the text utilities behind two small public functions, `composedUTF8` and `decomposedUTF8`. They take a `string_view`, which makes the length come from the view. The buffer gets freed through a `unique_ptr` with `std::free`. The search code then calls these two functions in place of its local copy.

The test should pin down several cases. "cafe" plus a combining acute should compose to the precomposed é, and NFD should go back the other way. Text that is already composed should stay unchanged. A view holding "a\0b" should keep all three bytes. A trailing 0xFF byte, or a lone 0xC3 lead byte, should give nullopt.